The browser build of the piece keeps its own copy of the run logic. It sets the layout seed, builds the startup layout, begins the frames and the skipped-timeline seek, counts frames, decides when the run ends and picks the raster draw backend. The offline run does the same work in its own code. Because the two copies can drift, frame N in the browser may stop matching frame N offline. The browser should drive the piece through the same platform-free run code as the offline path, and every exported function should keep behaving as it does now.

Today the web entry file defines its own WebRun struct. It holds a PieceFrame, a SkippedTimeline, the duration, frames_done, run_frames and the parsed WebParameters. web_begin_run fills that struct by hand: it sets layout_seed, calls build_startup_layout, begin_piece_frames and begin_skipped_timeline with the start clamped at zero, zeroes the frame counter and selects DrawBackend::raster. web_step_seek loops step_skipped_timeline with run_simulation_step and then draws the loader picture. web_step_frame checks running, sets the offline frame clock, builds a FrameEnding of {true, duration, false} and plays the frame. That sequence is exactly what makes the page's frames match the offline run, so it belongs in one place shared by both paths, not copied here.

My plan is to move the run state and its steps into a platform-free piece_run header. It gets a PieceRun value and four calls: begin_piece_run, step_piece_run_seek, piece_run_running and step_piece_run_frame. The web file keeps only what is web-specific. That is the parsed WebParameters, which now stand on their own beside the run because they carry the page messages and the still frame, plus the palette lookup table and the canvas buffer. I could instead have made the web file call the offline driver directly, but that driver probably owns its own loop and output. A small state-plus-step interface fits the page, because the page owns the clock and calls in once per frame.

Some details have to carry over exactly. The seek target must still clamp a negative start to zero, while the frames still begin at the raw start_seconds. Running must stay the conjunction of frames_done below run_frames and the frame still running. A step after the end must return false without stepping anything. The seek call must draw the loader picture every time, even when it takes no steps, and report done immediately when the run starts at zero. begin_piece_run takes the seed, start, run frame count and measured duration as arguments, so it sets layout_seed itself. web_seed keeps reading the layout_seed global. The raster backend choice moves into the shared begin, or into whatever the offline path does. I need to check that the offline path actually wants raster, and if it doesn't, that choice stays on the web side.

web_run_frames and web_frame_number read run.run_frames and run.frames_done, so PieceRun needs to expose those fields under the same names. The includes for simulation.h and skipped_timeline.h drop out of this file, since piece_run.h pulls in what it needs. piece_frame.h also goes, because piece_run.h probably includes it.

Other work follows from this. piece_run.h and its source need writing. The offline runner should be switched to the same functions so that there is really one implementation. The build lists for both the native and the WebAssembly targets need the new source added.

A test should pin down agreement between the two paths. For a given seed and start, including zero, a positive start and a negative start, stepping through PieceRun should give the same frame CRCs as the offline run, frame for frame. It should also check that the seek reports done at once when the start is zero, that the run stops after exactly run_frames steps or at the piece's own end, and that stepping after the end returns false and leaves frames_done unchanged.